When the power-cut crash-restart test fails at the reboot step or at reopening the directory database, the failure shows only that NOERROR did not match the returned code. It does not say why. Failures at these two steps should report the underlying error detail, so flaky crash-recovery runs can be diagnosed from the test output alone.

Inside the round loop of EveryChangeIsPublishedAfterPowerCutsInTheMiddleOfPasses, the test injects a power cut, closes hDirectory_, calls NRTFaultReboot, and then reopens names.nsf with NSFDbOpen. Both calls are checked with ASSERT_EQ against NOERROR. When either fails, gtest prints only the two status values. That leaves out the context of a failed recovery, such as which file or step went wrong. Those are exactly the steps most likely to break after a simulated power loss.

I'll stream testenv::LastErrorDetail() into both assertions. The message is then built only when the assertion fails, so passing runs are unaffected and the control flow stays the same. I'm assuming LastErrorDetail returns something streamable that reflects the most recent failure. That needs a check, and the helper may have to be added or exposed if it doesn't exist yet. Other status assertions in the file could use the same treatment, but the reboot and reopen steps matter most. There is no new behaviour to test. It is enough that the test still builds and passes.